The end-to-end test helpers are scattered. Quoting a message text, reading a host file, the notifications a caller expects and finding a control's line in a dialog listing live as inline helpers in one test header or as private functions in a single test file. So other e2e tests cannot reuse them and end up copying them. New tests also need to compare exported files against golden files per edition and caller, and to compare a run's event sequence. These helpers should be shared by all e2e tests.

Today `Quoted`, `Notified` and `ReadFile` are inline functions in a helper header built on RunHarness.h, and that header pulls in win32/Mbcs.h only for `Quoted`. A conditions-dialog test has its own `ControlLine` that searches for "open dialog:130" and then for "\n  control <id> ". In the harness header, `LimitFileSize` sits with a member `m_fileSizeLimit`. I want one declared home for these helpers in the harness header, with their bodies in its implementation file, so any e2e test can include one header. Keeping them inline in the message header would force every user to include message-specific code, and it ties the Mbcs dependency to that header.

I'm moving `Quoted`, `Notified` and `ReadFile` into the harness as plain declarations with the same meaning, and removing the inline copies so nothing is defined twice. `ControlLine` becomes general: it takes the transcript and a dialog name that defaults to "dialog:130". The existing test's wrapper then just forwards `r.transcript`. It must still return "" when the dialog or the control is missing, as the old code did. I'm also adding `DriveC` for host paths under the home's drive_c, plus `Road`, `GoldenFile`, `AsExportedBy` and `FirstDifference` for golden comparisons. `AsExportedBy` should only swap the product name and SYSTEM's function id, with 1 meaning no caller. I'm moving `LimitFileSize` below `CallerDir` and `DriveC` and renaming its member to `m_fileLimit`. The implementation file needs every use of the old member name updated to match.

Tests should pin down a few things. `Quoted` must still escape \n, \" and \\ after converting to UTF-8. `ControlLine` must return "" for a missing dialog and only search after that dialog's opening. `GoldenFile` must return "" for a missing name. `Road` must drop listings, changed controls, script actions and progress captions but keep the order of the remaining events.